Copying a log's rows out of compress.txt while also parsing them into sample rows is slow on a full day's log, because parsing takes longer than the reading and writing. The copy should use a second core for the parsing. It must give exactly the same result as before for every input: the same target file bytes, the same parsed rows in file order, the same row count and first and last times. That has to hold even when the log contains lines that are not sample rows, and when the caller's row vector already holds leftover entries.

Today CopyLogRows, and CopyNewestLogRows beside it, walk compress.txt once. They write the chosen log's data rows to the target and, when a rows vector is passed, parse each line into a SampleRow as it goes. All of this happens on one thread. For a day's log the parsing is the costly part, so the copy waits on it even though a second core sits idle.

My plan is to work a block of bytes at a time. I collect the line spans inside the block, then parse the later part of those lines on a helper thread into the slots after this thread's. Meanwhile this thread parses the earlier lines, writes the block out and reads the next one. This is better than handing whole lines to a queue, because the slots are known ahead of time and the two threads never share per-row state. Each part keeps its counts in locals and stores them once at the end, so the threads do not trade a cache line at every row. The block size becomes a parameter, defaulting to a new kRowCopyBlock of 1 MiB, and a block of half that size or more is split across the two threads. The parameter is there so tests can use tiny blocks.

The hard cases come from lines that are not sample rows, such as a word where a number belongs, a value past the largest, or a short row. A part packs only the rows that parse. So when the first part has a gap, the second part's rows have to close up behind it when the block settles. The "was the last line a sample row" state must also come from whichever part holds the last line. If that line did not parse, its text has to be kept, probably for the last-time reporting, before the block buffer is reused. The caller's vector may be longer than the result, with leftover contents, so it is grown up front only when too short for a block, and presumably cut to the parsed count at the end. The helper must be settled before the buffer changes and when the parser is destroyed.

The header needs the new default argument on both copy functions. The implementation needs the helper thread and the block parser.

The test builds a library of two logs with 300 rows each. Stray rows sit at scattered positions, and one is the last line of each log. The test copies each position once with a 1 GiB block as the measure and checks 300 rows, the right last time, a file that reads back the same, and fewer than 290 parsed rows. It then repeats the copy with blocks of 64, 100, 333 and 4096 bytes and kRowCopyBlock, into a 400-entry vector with a poisoned slot. Each run must give identical file bytes, identical rows, row count and first and last times. The odd block sizes make sure block boundaries fall mid-gap and at varied offsets.